Destructive questions (format, reset, reboot, delete, clear) currently show generic OK/Cancel buttons. The first button is the default, so pressing Enter goes ahead. These questions should offer clearly labelled "Confirm" and "Cancel" buttons. Enter should mean Cancel, so that a stray key never wipes data.

Today the message box builds its buttons in a fixed order and makes the first offered one the default. For an Ok|Cancel question that is Ok, so Enter answers yes. The header already describes the answer of a closed box (Cancel, else No, else Ok) through escapeButton. I will make that same button the default, and give it focus too, so Enter and closing always agree. A lone Ok still defaults to Ok, and Yes|No defaults to No. I will record this rule next to normalizedButtons.

For the labels, I am adding two optional strings to Request, okLabel and cancelLabel, used only when non-empty. This seems better than new button kinds or per-caller dialogs. A static Confirm builds a Warning with Ok|Cancel and those labels. Existing initializers will pass empty values for the new members. Pages will use a shared askToConfirm helper. Account deletion moves to it. PTZ clear tests now need an answer for the prompt. Tests should cover Enter on each button set, and a Confirm box's labels plus Cancel as its default.